Scrolling the mouse wheel over the card-attribute controls in the Add Cards dialog changes whatever combo box or spin box happens to sit under the pointer. A user who only wants to scroll the panel ends up with altered values. Scrolling should move the view and leave field values unchanged unless the user deliberately targets a field.

Right after setupUi, the AddCardsDialog constructor sets up the content splitter with stretch factors and sizes. Nothing stops wheel events from reaching the input widgets inside ui->attributesBox. Qt spin boxes and combo boxes take wheel events even when they lack focus, so a scroll gesture over the attributes area quietly edits values. The same fix is going into LabelPreviewDialog, PreferencesDialog and CardDetailsWidget, so I'll use the shared WheelGuard helper in ui/widgets rather than writing a one-off event filter here.

I call WheelGuard::install on ui->attributesBox only, not on the whole dialog. That keeps the card list and preview working normally. The install has to come after setupUi, because the child widgets must already exist when it runs. Any widget added to attributesBox later would probably need a look, depending on how the guard finds its targets.

A test should check two things. A wheel event over an unfocused field in attributesBox leaves the field's value unchanged. A wheel event over a focused field still changes it.